Message-box buttons are picture buttons, and today a screen reader does not read their captions usefully. Their caption is drawn in the TAM font, so it is TAM glyphs, not readable Unicode Tamil. I want these buttons announced by their caption as Unicode Tamil, the way labels already are. They should still act as ordinary push buttons: the same press action and the same Space key binding. Blind users need this to tell which button in a dialog does what.

Today the picture-button accessible interface is a class in an anonymous namespace. It gives the Button role, a press action that calls click(), and Space as the key binding. The factory buttonAccessible returns it for any object that qobject_cast turns into a PictureButton, whatever class name Qt passes in. The message box's CaptionButton is probably a PictureButton subclass. I want its Name to be its caption, made readable, and that interface lives with the frame-side accessibility code. To subclass the picture-button interface there, I have to move its declaration into the header, together with the QAccessibleWidget include, and define the members here. The other option is to copy the press and key-binding logic into the frame code, which duplicates behaviour for no reason.

The subtle part is how the factories are tried. Whichever factory is installed last is asked first, so it may answer for a CaptionButton. If the platform factory accepts any PictureButton, the caption override is lost whenever it runs first. So buttonAccessible should answer only when the class name is exactly PictureButton's meta-object name, and return nullptr for subclasses. The frame factory then adds a CaptionButton case, and installAccessibleInterfaces must also run from the message box, not only from the first main window. A test should check four things. A CaptionButton's Name is the readable caption, wherever its factory stands in the order. An explicit accessibleName still wins. A plain PictureButton still gets the Button role, the press action and Space. Other PictureButton subclasses still get the platform interface, because Qt asks again under each base-class name and PictureButton's name is accepted, so one should be checked.